In number formatting, the exponent's digits are placed into their placeholders by hand-rolled index arithmetic inside the main token loop. This duplicates what the integer part already does: fill placeholders from the right, and put any extra digits in front of the first one. The two copies can drift apart, and the inline one is hard to read. I want one shared implementation of this placement to serve both the integer part and the exponent. Output must stay exactly as it is today for every format code.

Today `FormatNumber` builds an `IntegerWriter` from the integer digits, the integer placeholder count and the thousands flag, and calls it for each integer digit token. The exponent branch does its own work. It computes `position = exponentCount - 1 - exponentIndex++` counting from the right. On the first placeholder it emits every exponent digit whose position is beyond the placeholders. It then emits the digit at `position` if there is one. Otherwise it pads: '0' for a "0" token, a space for "?", and nothing for "#". That is the same rule as the class comment on `IntegerWriter`, written a second time with a number of casts.

I'll generalise the class rather than pull the inline code into a free helper, because the class already holds the state that the rule needs. I'll rename it, since "integer" no longer fits, and update its comment. The exponent gets its own instance, built from `std::to_string(std::abs(exponent))` and `exponentCount`, with thousands off because exponents are never grouped. I'll build it before the loop, next to the integer writer. The digit branch then becomes a single `Placeholder(t.text[0], out)` call, and `exponentIndex` goes away. Before relying on it, I still need to check that `Placeholder` treats '#', '0' and '?' the same way the inline branch did. I also need to check that it emits the overflow digits only at the first placeholder, and that thousands=false really skips all separator logic.

The risky cases are an exponent with more digits than placeholders (a three-digit exponent under "E+0" must print all of them, in front), an exponent of zero under "E+00" versus "E+##", and '?' padding. A test should pin these against the current output, together with ordinary cases like "0.00E+00", so that both the integer and exponent paths are covered by the shared code.